At checkout, the stock for a sale is lowered with one UPDATE per sale line. A big basket therefore costs a round trip per line. Another till selling the same popular product waits behind the whole run of statements. A product that appears on several lines is also updated several times. The stock should be lowered in a few statements, with the same total per product. Rows must still be taken in product order, so two tills never deadlock. A missing product must still fail the sale with the same message naming the product.

Right now, inside the checkout transaction and after claimGroup, I copy out.lines, stable-sort it by productNo and run "UPDATE spinfo SET kucun = kucun - :q WHERE bianhao = :no" once per line. If a statement touches anything other than exactly one row, I throw DbError with "没有找到产品“%1”(%2)". The sort matters: every save takes stock rows in product order, so two tills can't wait on each other in a circle. The cost is one statement per line. Repeated products get one update each. A till contending on a best seller waits for this whole sequence.

I want to aggregate first. A std::map keyed by productNo, summing double(quantity), gives ordered, de-duplicated products for free, and a QMap keeps a name for the error message. Then I work in chunks of up to 200 products per statement, so parameter counts and statement size stay bounded. For each chunk I lock the rows with a single "SELECT bianhao … WHERE bianhao IN (…) ORDER BY bianhao" plus db.dialect().forUpdate(). After that, one UPDATE sets kucun = kucun - CASE bianhao WHEN :cN THEN CAST(:qN AS DOUBLE PRECISION) … END over the same IN list. The CAST keeps the CASE's type definite across drivers that bind parameters loosely.

I considered doing the UPDATE alone with the IN list. But an UPDATE's row-lock order isn't guaranteed to follow the key order, and that would break the deadlock rule. The explicit ordered SELECT FOR UPDATE keeps the ordering while still collapsing the work to two statements per chunk. It also replaces the affected-row check. I put the chunk's keys into a set, remove each one the SELECT returns, and if anything is left, throw the same DbError. To keep the error deterministic, I pick the smallest missing key. Chunks follow one another in map order, so locking across chunks stays in product order too. I call q.finish() before the UPDATE so the cursor doesn't linger on drivers that dislike an open result set.

Edge cases I'm thinking about: an empty line list never enters the loop, which is fine. A product on several lines now costs one CASE branch with the summed quantity. Placeholder names restart at zero each chunk, which is fine because the chunk's statements get fresh params. The lock and change maps share the :pN names, but the change map adds cN and qN. The checkout body just calls lowerStock(db, out.lines), and the numbering draw stays last, as its comment explains. I need QSet, QSqlQuery and <map> included. I also need to check that the dialect's forUpdate() returns a suffix that fits after ORDER BY on every supported backend.

Tests should pin down several things. A basket with the same product on two lines lowers stock by the sum. A basket over 200 distinct products spans chunks and all rows change. An unknown product fails with the message naming it and leaves stock untouched after rollback. With two unknown products, the error names the smaller key.